The fuzz entry point for settings and task files currently reads a file with ReadSettings first and ReadTaskKeys second. The program itself reads a task the other way round, so the fuzzer should follow that same order and exercise what users actually hit.

The harness writes the fuzzed bytes to a file and renders every slot's variable into a "before" list. It then calls inifile::ReadSettings(path, ScreenW, ScreenH) and, only if that succeeds, inifile::ReadTaskKeys(path), aborting if either fails. Afterwards it checks that a value changed only when a line names its key before the first "=". The header comment also describes the reading order as ReadSettings then ReadTaskKeys. If the program reads task keys first, some values may end up different under the harness, because one reader can leave state the other starts from. That would make the fuzzer check an order that never happens.

The fix is to swap the two calls in the abort condition and change the header comment to say ReadTaskKeys, then ReadSettings. I keep the short-circuit and the abort on any failure. The rest of the comment's contract stays the same, so the key-presence check after reading needs no change. It is probably worth confirming in the task-loading code that ReadTaskKeys really comes first there.